Many test fixtures that run on the shipped archives copy the same setup: they prepare a program folder with the shipped archives, open it, assert that opening succeeds, and keep the folder alive. I want that preparation in one shared place, so the copies cannot drift apart and new fixtures stay short.

Right now each fixture, such as AbbinamentiSpedito, AmbiSpedito, ValutazioneSpedito and LunghettaSpedito, derives from ::testing::Test. Each holds a Prova::CartellaProgramma member and, in SetUp, calls cartella.ArchiviSpediti() and then ASSERT_EQ(cartella.Apri(), ""). Some fixtures override SetUp only for those two lines. Others do more after them, like computing indici and caricate from Archivio(), or checking that the last draw is 21/08/2026. I plan to move the folder and its opening into a shared base class in the Prova support headers. Each fixture then derives from it and drops its own member and those two lines.

The tricky case is a fixture that keeps its own SetUp override and reads the archive straight away. The archive has to be open before that code runs. So the base must do its opening before the derived SetUp body, or each override must call the base's SetUp first. I need to settle which. I also need to check that a failure to open still stops the test, since an ASSERT only aborts the function it is in. The folder must live as long as the test does. The existing tests on the shipped archive are the check: they should pass unchanged, including those that query Archivio() in their own SetUp.